Benchmarks need to render an album's frames without encoding them, and to compare runs on identical albums. Today the only entry point makes the whole album, encoding included. Each run also draws templates from the clock, so no two albums come out the same.

MakeAlbum currently builds a Project on its own stack. It loads the template library, imports photographs, music and lyrics, and applies the album and overlay settings. Only after that does it choose an output and render and encode. A benchmark that wants only the rendering stage cannot reach the prepared project. I want to split the preparation into PrepareAlbumProject, which fills a caller-owned Project, and have MakeAlbum call it. That way the two paths cannot drift apart. Exposing it in the header needs only a forward declaration of Project, which keeps the header light. It is better than adding a "skip encoding" flag to MakeAlbum, because that would tangle output choice and cleanup logic.

The second problem is the template draws. importPhotos gets default options, so the draws are probably seeded from the clock. I'll add an optional drawSeed to AlbumOptions. When it is set, importMedia passes a seededDraw into the import options. When it is empty, behaviour stays as before. seededDraw must share one generator across calls, so it keeps its state between draws. A test should pin down three things: the same seed gives the same sequence, every draw falls within [0, pool), and a different seed gives a different sequence.